Folders whose names hold bytes that are not valid text, such as Latin-1 names from an old stick or a backup, cannot be reached on POSIX today. Their paths should round-trip exactly to the system's bytes and still show readably in the window.

Today the header only offers nativePath, which turns a path's text into the system's bytes. Nothing turns the system's bytes back into text. A name from the command line, config.dat or a directory listing that holds bytes outside valid encoding therefore probably becomes replacement characters when read. From there, nativePath cannot rebuild the real name, and the folder cannot be opened again. I want a lossless mapping instead: on POSIX, each stray byte becomes one lone code point from U+DC80 to U+DCFF. Valid text never holds those alone, so nativePath can give back the original byte. I choose this over keeping raw QByteArrays throughout because the rest of the code works in QString. On the portable platform, Qt's names cannot carry such bytes, so there they stay replacement characters.

That leads to three additions. pathFromNative reads a path from the system. shownPath replaces each escaped unit with a replacement character for display. byteWithoutText tells, for a code unit at a given index, which byte it stands for, or -1 if it is real text. nativePath must be updated to decode these units, and every place that reads paths from argv, config.dat or a directory listing must call pathFromNative. Edge cases to handle are lone surrogates that do not pair, real UTF-8 mixed with stray bytes, and bytes below 0x80, which never need escaping. Tests should pin down an exact round trip for Latin-1 bytes, the output of shownPath, and that byteWithoutText returns -1 for ordinary characters.